Two test helpers build a fake cabinet by appending a 22-byte end record to a 100-byte zero buffer. That append idiom is probably what draws a spurious compiler diagnostic. Both helpers should still write exactly the same bytes, without tripping that diagnostic.

In StartupTest.SettingsNamingSomethingThatIsNoCabinet, and in DamageDirectory in the explorer mouse tests, the code makes a vector of 100 zeros. It then inserts the constant `end` array at `bytes.end()`, so the vector grows to 122 bytes. The record claims 5 entries and a 46-byte directory, but nothing backs that up. The archive engine therefore refuses the file, which is the whole point of both tests. Growing a vector by inserting a fixed-size stack array is the kind of pattern some compilers flag with a spurious overflow warning. I can't confirm which diagnostic fires from these lines, so I'll say "probably" until I check the build.

I'd rather size the buffer up front as `100 + 22` and `std::copy` the record into place at offset 100. That gives the same bytes with no reallocation, and it keeps the end record in the last 22 bytes, where a reader scanning backwards for it will look. Both helpers need the identical edit so they stay in step. I should confirm `<algorithm>` is available in each file. No new test is needed. The existing assertions already check that the rejection behaviour is unchanged.